In the lens kit window, a diagnostic sample arriving from the unit updates ADFocusValue but does not mark diagnostics as running. The kit link tests can also flake, because a late reply to a repeated version request can still be on its way and hide the next frame. Both need fixing: diagnostics should show as running once a sample arrives, and a freshly answered kit should have a quiet link.

In TCPSocket1_DataAvailable, a Diag frame only stores the AD focus reading. DIAGRUNNING stays whatever it was, so the window does not reflect that the unit is streaming samples. I set DIAGRUNNING to true in that branch. The sample test in the kit link tests should then also verify DIAGRUNNING after ADFocusValue reaches "00007".

openAnsweredKit in the link tests only waits for gbLenses to become enabled. A version request may have gone out again before the first reply came, and a late reply read together with the next frame would hide that frame. The calibration tests already solve this with a private settle() that requests a "drain" sample until the window holds it. I want that logic moved into TestSupport as settleKitLink, taking the kit, unit and behaviour, so both suites use the same code. openAnsweredKit becomes a non-static member because it needs m_unit and m_behaviour. Settling leaves ADFocusValue empty and the AD reading at 31500, and the tests should rely on that.